The command-line tool always works on the folder that holds the executable unless the user passes --folder. That is fine for a portable copy. For an installed program it is wrong, because the executable's folder is a system location and the user's profiles and settings live in the user's own folder. The tool should use the same user folder the graphical program uses. On first use it should set that folder up the same way. If it cannot, it should say why and still run the command. --folder must keep working exactly as before.

Today runCli takes a defaultFolder string, starts with that as the folder, lets --folder override it, and normalises it to an absolute path with a trailing slash before dispatching. The default is simply "the executable's folder", which cannot describe an installed program. The graphical side is moving to a ProgramLayout that separates the user's program folder from the shipped data folder. The CLI should take a layout too. I keep the old string overload as a thin wrapper over ProgramLayout::portable(defaultFolder), so tests and callers that pass a plain folder keep working.

I track whether --folder was given with a flag rather than comparing against an empty string. An explicitly chosen DIR is taken as it is, with no preparation. Without it, I call prepareProgramFolder on the layout, so an installed program gets its user folder created and the sample profiles copied, as the GUI does at start. I do this only after the command name has been found in the table. That way --help, a missing command and an unknown command never touch the filesystem. If preparation fails, I print "tarvelo-cli: " plus the reason to err and still run the command, so the command itself reports what it cannot do without the folder. The absolute-path and trailing-slash normalisation moves after this step. Tests should cover an installed layout on first run, a blocked folder producing the message and the command's own error, and --folder bypassing preparation.